The netlink readers' unit tests, for both ParseLinkMessages and IsAddressChange, sweep every truncation length and every lying length field. Each sweep works out its expected outcome with its own reimplementation of message framing. That makes the tests long, hard to read and nearly as complex as the parser they check. Meanwhile the packet fuzz target exercises IsAddressChange but never the link dump parser. I want the fuzzer to feed its buffers to the link dump parser as well, and the unit tests to keep only a small, readable set of crafted cases that pin the intended verdicts.

Today EveryTruncationAndLyingLength walks g_stream by its length fields to list each message's start and end. It then parses every prefix from zero to the full size and computes the expected outcome. The outcome is whether all messages are whole, whether the cut is clean, and how many links survive. The "how many links" part skips the address message and the last one by position. That expectation logic is a second parser written inside the test, so if it is wrong it will agree with a wrong implementation just as easily. The IsAddressChange test does the same: it tracks message starts with an index that advances inside the loop, and it overwrites lengths at five offsets with four lies each, deriving "what is left" per offset. There is also a loop over odd lengths (16, 17, 31, 33) that only calls Parse and checks nothing. That is a crash check, which is exactly the fuzzer's job.

So I split the work along that line. The fuzz target already gets an arbitrary buffer and calls IsAddressChange on it. I add a call to ParseLinkMessages on the same pointer and size into a local vector of LinkRecord. It needs LinkTable.h and ZarnException.h. The parser reports bad input by throwing CZarnException, so the fuzzer catches that type and nothing else. Any other exception or fault still surfaces. I update the file's header comment to name the link dump parser and to say that the unit tests own the verdicts while the fuzzer owns every cut and lying length. A comment above the renamed test, now LyingLengths, points back at FuzzPacket.cpp.

I could keep the exhaustive loops and add the fuzzer too. But the sweep's value was mostly "doesn't crash" plus a rule the test recomputes. A handful of boundary cases states that rule more plainly. In the whole-dump table I add three cases. The first is a buffer that ends exactly after g_address: it is clean, not finished, and holds only lo. The second cuts g_port one byte short, which lands in its padding: it is still clean and keeps the port's record. The third cuts four bytes short, inside the message: it gives EBADMSG and keeps only lo.

Among the attribute lies, I drop the 0xFFFF length on the first attribute and the length of 3 at nMaster. Their neighbours already cover too long by one, zero, and RTA_LENGTH(3), and those two remain reachable by fuzzing. The message-level lies (0, 15, one past the end, 0xFFFFFFFF) stay as they are.

For IsAddressChange I name the stream once and fold the edge cases into the case table. Setting the route message's length to 3 or 0xFFFF must count as a change. So must cutting the last byte, since that cut is past a header. A cut at wireless.size() + 15 falls one byte short of an nlmsghdr and must not count. Overwriting the first attribute of the wireless message with 0xFFFF must count, because the lie hides the wireless attribute after it.

The tests should therefore pin the boundaries precisely: between messages versus inside padding versus inside the body, and a header that is complete versus one byte short. They should also keep the "better a needless refresh than a missed one" policy visible in the comment next to those cases. I still want to check that ParseLinkMessages throws nothing other than CZarnException on bad input. Otherwise the fuzzer will flag intended behaviour.